The knob reads numbers differently from the other numeric elements. setDef, lock values and project loads go through a bare toDouble with a plain range check. A reset quietly pulls an out-of-range integer default into the range. After a default that is no number, the stored value no longer matches what the knob shows. Typed values are read by a path of their own. The knob should read numbers the same way the spin boxes do. A default it cannot hold should be reported, and the knob should keep its current value. The knob should also name any range bounds that a bit field of a given width cannot hold.

Today Knob::setValue, acceptsLockValue and loadValue all start from QString::toDouble and then check within(minimum(), maximum()). setValue and acceptsLockValue also truncate the number with std::trunc. applyText is a separate path: it goes through applyNumberText with readDefineInteger and a readUserDecimal fallback. So the knob accepts one set of number spellings in a script or a project file, and another when typed. The DoubleSpinBox is moving to readUserReal, a holds-style predicate, and a readRealByRule / applyNumber pair, and loadDouble now takes a predicate instead of two bounds. The knob has to follow that, or it stops compiling and stays out of step.

For setDef and lock values I want one small reader. It calls readUserReal and then truncates, so a fraction is still cut to whole steps as before. Both setValue and acceptsLockValue then ask holdsValue instead of within. loadValue passes holdsValue to loadDouble without truncating, because the project writes the number as the knob held it. applyText follows the spin box: it reads with readIntegerByRule, refuses with InvalidValue when the number is unreadable or not held, and otherwise hands the integer to applyNumber. A fraction typed by the user is therefore refused, not cut. That matches the comment already there about spin boxes and sliders.

The reset is where behaviour really changes. integerDefaultWithin clamped whatever it read into the range. When the default was no number, it still wrote the clamped zero into m_storedValue, but the knob skipped setValue, so the stored value and the widget disagreed. I would rather have integerDefault return what it found (Empty, Number or NoNumber) and let each element decide. For the knob, an empty default still means 0 bounded into the range. A number the knob holds becomes the value. A number outside the range now gets the same treatment as text that is no number: report it through reportInvalidSetValue, set m_storedValue to value(), and return without touching the widget. The DoubleSpinBox reset does the same, so the two stay consistent. integerDefault also reads binary literals after "value=" now, and the knob picks that up without extra code.

The other addition is valuesBeyondField(width). It forwards lowerBound() and upperBound() to rangeBeyondField, which names a negative minimum and a maximum above fieldLargestValue(width). I expect the binding code asks every numeric element this through a shared hook, and I still need to check that the declaration in the knob header matches it. holdsValue also needs a look: it should probably reject NaN as within did, since readUserReal may produce values toDouble never did.

Tests should cover the following. setDef with a fraction truncates and applies, and an out-of-range value is reported. A lock value is refused for a label lock. A project value with a fraction loads. A typed fraction and a typed out-of-range integer are refused with InvalidValue. An empty default on a range above zero lands on the minimum. An out-of-range default and a text default are both reported, and both leave the value and stored value unchanged. A binary default resets correctly. valuesBeyondField lists a negative minimum and an oversized maximum.